When publish.conf exists but cannot be read or does not parse, the recorder logs an error and then carries on as if there were no file. Worse, with a --publish URL override it goes ahead and publishes to that URL without the login and CA settings from the file. Nothing on the publish status page says anything is wrong. A publish.conf that is present but cannot be used should keep publishing off, even under --publish. The status endpoint should report an error state with the reason, so an operator can see why nothing is being published.

Today MakePublisher calls LoadPublishSettings and ignores its result. When the file cannot be read or parsed, LoadPublishSettings logs, resets the settings to the defaults and returns false. The defaults mean publishing is off, so the caller cannot tell a broken file from a missing one. If urlOverride is set, the code then overwrites the url, turns enabled on, and builds a CRecordPublish from default settings with none of the file's credentials. The later PublishSettingsFault check only catches unusable values such as a non-mqtt URL, and it only logs. In every failure case RegisterPublishApi gets a null publisher, so the status route looks the same as "publishing off".

The fix starts with LoadPublishSettings, which now needs to hand back its reason in a fault string next to the bool. The read step also has to tell "missing" apart from "present but unreadable" and give a reason, for example a directory in place of the file. MakePublisher then returns null as soon as loading fails, before the override is applied, so --publish can no longer run on defaults. It also fills the same fault string when PublishSettingsFault rejects the settings. The off case (not enabled, no override) leaves fault empty, and that is how the caller tells "off" apart from "held". I could instead have MakePublisher return a small variant, but an out-parameter matches the new LoadPublishSettings signature and keeps the change small.

In MakeRecordWorkers a non-empty fault creates a CPublishHeld that carries the reason. RegisterPublishApi needs a second overload that takes it, and that route answers with state "error" and lastError set to the fault. The held object also goes into the worker list where the publisher would have gone, so it lives as long as the routes that point at it. The publish API file also has to move to the json/json.h header.

Tests should cover the existing cases (no file, off, on, override) and the held ones: a bad URL, an unknown key, publish.conf as a directory, and a directory together with an override. For each held case they should check the exact fault text on /publish_status.json and that no publisher worker exists. The log should still carry "ERROR: " plus the same text, so the test clears Log.txt between cases.